Column listings run to millions of lines, and building a QString for every column is slow. The command-line output already has its own hand-written copy of the column-line format, so the two can drift apart. Both should produce the same line from one fast, byte-level routine.

Today RigaColonnaTxt starts a QString with a blank and, for each non-zero number, appends DueCifre plus a blank. UscitaStandard::rigaColonna repeats the same format by hand into a char buffer, so it avoids allocating a string per column. Its comment claims byte-for-byte agreement, but it writes three digits for values of 100 or more. I have not checked whether DueCifre does the same there, so the two paths probably disagree in that case. I plan to move the byte loop into the shared formatting code as a function that appends to a QByteArray. RigaColonnaTxt becomes a thin wrapper that converts the bytes with fromLatin1. The CLI calls the new function and then adds the newline itself.

A column only holds a value of 100 or more when it is damaged. I keep all three digits so the damage stays visible instead of hidden. The worst-case line is one leading blank plus six groups of three digits and a blank, which fits in 6*4+1 bytes now that the newline is added outside. The header needs the declaration, and UscitaStandard needs to include the header. Tests should pin these cases: zeros are skipped, single digits get a leading zero, an all-zero column gives a lone blank, a value of 100 or more keeps three digits, and the QString and byte forms match exactly.